Two of the tool-window tests repeat the same dozen lines of setup. Each shows the main window, waits until the window manager has framed it, writes a HeartGold image from the sample personal CSV, opens it and selects row 444, Garchomp, whose 52 tutor moves make Moves and Evolutions as tall as it gets. The copies have already drifted: only one keeps the comments explaining the framing wait and why HeartGold is used. I want that setup written once, with its reasons, so the tests cannot fall out of step and later tests can reuse it.

Today NeverCoverTheMainWindowsEditors and ATallToolWindowIsWholeOnTheScreenEveryTimeItOpens each start with the same sequence. They call window->show() and assert qWaitForWindowExposed. They then poll with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until frameGeometry().height() is greater than height() and the width is over 100. After that they build a romimage::ImageRecipe with game code "IPKE" and members read from hgss_personal.csv under samplesDir(). Finally they write it to rom.nds in the temp dir, open it, set the list's current row to 444 and wait 200 ms. The second copy has lost both comments: the one about a loaded machine being slow to frame, and the one saying HeartGold is chosen for its 52 tutor moves. That loss is the first sign of drift.

I'll move this into a protected member of the ToolWindows fixture, next to the existing helpers such as the rect helper and xdotool. The name should say what state it leaves behind. The comments go with it: one above the member explaining Garchomp and the tallest Moves and Evolutions, and the framing-wait comment kept inline. A helper inside the fixture fits better than a SetUp override. Other tests in this suite may not want a window shown or a ROM loaded, and that probably needs a look before anything becomes global. Each test still goes on to do its own part: the first focuses the window through xdotool and presses Ctrl+E, and the second loops over openings against the screen's available geometry.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If qWaitForWindowExposed or writeRomImage fails, the test body carries on after the call. The failure is still recorded, so the test fails either way; the rest of the test just runs on a bad state and may log extra noise. I could guard each call site with ASSERT_NO_FATAL_FAILURE. For now, keeping the call sites as a single line reads better, and the first failure message is the one that matters. The QTRY macro fails the test in the same way. The readPersonalMembersCsv result is dereferenced without a check, exactly as before.

No new test is needed. The two existing tests should behave exactly as before, since the sequence, timeouts, row and wait are unchanged. What they keep pinning down is that tool windows never cover the main window's editors and that a tall tool window's whole frame is on screen at every opening.